On the 5802 lists, holding Enter down makes the window flip between its states over and over for as long as the key stays pressed. A held Enter should toggle the window once per press. Other held keys should keep repeating as they do now.

ListKeyFilter passes each key press to its handler as just the list and the Qt key code. So the handler cannot tell a fresh press from the presses a held key keeps sending. In bindPlayHandlers every Enter goes to lstvwRecKeyDown, and each repeat toggles the window again. Dropping all repeats inside the filter would be wrong, because a held arrow key should still step through the list. So the filter should work out whether a press is a repeat, and pass that to the handler as a third argument. The 5802 handler then takes repeated Return and Enter and does nothing with them.

To tell a repeat apart, I keep the last key released and its timestamp. On some window systems a held key probably arrives as a release followed by a press. So a press of the same key carrying that release's timestamp counts as a repeat, alongside QKeyEvent::isAutoRepeat. A different key released in between must reset this. eventFilter in the source file has to record releases, and every caller of the constructor needs the new signature. A test should check that a press followed by repeated Enter presses toggles the window once, and that repeated arrow keys still move the selection.